After a mix of edits and deletions, the store file keeps its freed pages, and the search indexes keep the entries of notes they no longer hold. So the store stays much larger than the text it holds, and it never shrinks back. A new store should be able to give its free pages back to the filesystem over time. The search indexes should also be kept compact as notes are rewritten and deleted.

When StoreContext::open succeeds in opening the connection, it sets WAL journaling, synchronous=NORMAL, no memory map and a 64 MB page cache. Then it registers the store functions. Nothing asks SQLite for incremental auto-vacuum, so free pages stay in the file for good. auto_vacuum only takes effect when it is set before the first table is created. So I put it first in the chain, ahead of journal_mode=WAL and before any schema work. On an existing store it sets nothing, which is fine, and the comment says so. I am not forcing a full VACUUM on old stores. That would be a long, blocking rewrite. The indexer's upkeep can handle the reclaiming step by step instead, probably via incremental_vacuum in small steps, which is still to be checked in SearchIndexer.h.

The pragma goes through execPlain like the others, so a failure fills in the error and the open fails. The benchmark's raw-schema path creates its own database and must set the same pragma before createStoreSchema, or its size figures won't compare. A test should create a fresh store and check that auto_vacuum reads back as incremental. It should also check that after rewrites, deletions and upkeep, the free-page count falls, and that searches still find the same rowids.